TIFF/EXIF "ASCII" text tags (such as the camera model, tag 272) are always read and written as Windows-1252. Current cameras, phones and editors put UTF-8 in these tags, so non-ASCII text such as accented names shows up as mojibake when read. Text we write is also garbled for other programs, and characters outside Windows-1252 are lost. Read these tags as UTF-8 when they clearly are UTF-8, and still read older Windows-1252 files correctly. Write non-ASCII text as UTF-8. Keep the date tag as it is.

Today SetAsciiTagField passes every ASCII tag to SetRawField as RAW_CP1252. BuildAsciiTagList converts each field with Utf16ToCp1252, using a buffer of about one byte per unit. Short texts get at least 6 bytes, and the date gets 20. So the é of a UTF-8 "Café" from a phone is read as two Windows-1252 characters, and our own output only round-trips with programs that share our assumption. On reading I can't just switch to UTF-8, because older files really are Windows-1252. Instead I pick the kind per value: UTF-8 only when the bytes contain something above 0x7F and form well-formed UTF-8. Well-formed means no stray continuation bytes, no truncated, overlong or surrogate sequences, and nothing beyond U+10FFFF. Windows-1252 accented text almost never passes that test. Pure ASCII stays Windows-1252, which decodes the same either way. The byte count follows the existing length convention: 0 means NUL-terminated, so I use strlen then. The validator also stops at an embedded NUL.

On writing I switch non-date fields to Utf16ToUtf8. UTF-16 needs at most three UTF-8 bytes per unit, so a capacity of 3 * length + 6 covers the worst case plus the NUL. It also keeps the 5-byte padding room for short texts. The date stays on the Windows-1252 path with its fixed 20 bytes, since it is ASCII anyway.

The header comments on the field kind and on AsciiTagEntry::data need updating. The existing list test should now expect "Café model" as UTF-8, with a count of 12 and a stored size of 12. Reader tests should cover valid UTF-8, Windows-1252 input and malformed sequences.